Several GUI tests are flaky on slow or loaded machines. They pump the event loop for a fixed number of milliseconds and then assert that a timer-driven effect has happened. These include the send animation, the alive blink, disconnect on SIGTERM or on a lost port, and the refresh tick. The tests should wait for the outcome, with a generous ceiling, so they pass reliably without slowing down fast runs.

The test helper header only has `Process(ms)`, which spins `processEvents` until a fixed time has elapsed. Tests call it with numbers like 50, 60 or 450 and then check the state. Whether a timer has fired by then depends on scheduling, so on a busy CI host the assertion can run before the effect happens. I'll add a templated `WaitFor(pred, ms = 3000)` beside `Process`. It processes events in short slices until the predicate holds and returns false if `ms` passes first. That way the wait stops as soon as the condition is met, and a slow machine gets seconds of slack, not tens of milliseconds.

I'm not just raising the fixed durations, because that slows every run and still only guesses. Callers wrap the call in `EXPECT_TRUE` so a timeout fails the test. Some checks are about an effect not happening, such as "nothing new drawn" on later ticks. For those, a false predicate with an explicit duration gives a bounded pump. The animation test also needs a `QPointer`, since the widget deletes itself.